When the client gets SIGHUP, SIGINT or SIGTERM, for example from a desktop logout or Ctrl+C in the terminal, the signal handler ends the process straight away. The settings and the popup window positions are never written, so the user loses them. The program should be able to tell the framework to let its main loop handle these three signals: save the files, then exit with the usual signal report and status. A second termination signal must still end the process at once, in case a save hangs. Faults and SIGQUIT must keep exiting immediately.

Today fatal_signal_handler prints "Signal N caught. Exiting.", the strings and "Shutting down." for every fatal signal. It then calls server_main_signal_shutdown and _exits with 6. No program gets a chance to run code that is not async-signal-safe, such as writing its configuration. I want that exit sequence moved into a callable function that the main loop can reach. Behind an opt-in switch, the handler then only records the first SIGHUP, SIGINT or SIGTERM and returns. The window's tick polls the recorded signal, saves the popup geometry and the system config, flushes, and calls the exit function.

Doing the save inside the handler is not an option, because file I/O and wx calls are not allowed there. I keep deferral off by default and switch it on only after boot, so other users of the framework behave as before. Recording the signal with an atomic exchange matters when two signals land at once: exactly one of them sees zero and waits for the loop, and the other exits. If a second signal comes while the save is running, it falls through to the immediate exit with its own signal number. This is the safety net against a save that hangs. SIGQUIT and the fault handlers must not be affected, so the check is limited to the three termination signals.

Since the client's startup now turns deferral on, its existing hook tests have to turn it off again. Otherwise the other death tests in that program would see handlers that return. For the same reason, the shared boot_for_death helper in this test file should turn deferral off after booting.

The new test should check that each of the three signals, once deferred, leaves the process running and records the right number. Calling the exit function afterwards should give status 6 with the full report. SIGTERM twice should exit with the report, and SIGINT followed by SIGHUP should report signal 1, the second one. It should also check that SIGQUIT still exits immediately with status 6 while deferral is on.